Several places build the same renderer request by hand: the PDF page export, the SVG page export, and the on-screen drawing code each fill in the matrix and clip themselves. The PDF export also judges whether a drawing fits the helper with its own fixed numbers. These copies can drift apart. Each document kind should get the same request setup and the same fit check, with the same refusal message.

Right now `PdfDocument::pageAsPdf` calls a file-local `fitsTheRenderer` that adds `RendererBudget::kBaseBytes` and compares the sum against `render::kAddressSpaceBytes`. `DocumentDrawing::fitsTheRenderer` instead uses `baseBytes(kind_)` and `largestLimit(kind_)`, so an export and an on-screen drawing of the same page can be judged against different limits. `setMatrix` exists as two identical copies. `SvgDocument::pageAsPdf` copies the clip rectangles by hand, with no offset and without handling an empty clip. I will make `fitsTheRenderer`, `setMatrix` and `setClip` static members of `DocumentDrawing`. `fitsTheRenderer` will take the kind as a parameter, since the PDF path has no `DocumentDrawing` instance. `setClip` will take a `std::span<const Rect>` with `dx`/`dy` defaulting to 0. The PDF code then turns the `RenderFailure` into `noteProblem`.

`deviceClip` currently returns `Bounds`, so it needs to return `Rect` to feed `setClip` directly. `what()` and the refusal message should both come from `render::drawingName`, which probably still gives "the PDF page" or "the SVG document". Tests should check that `fitsTheRenderer` accepts exactly at the `<=` boundary for each kind. They should also check that `setClip` turns an empty clip into one zero-area rectangle, keeps at most `kMaxClipRects`, and subtracts `dx`/`dy`.